Analogue values in the settings windows are always treated as hundredths ("4.50") when shown and when typed, even where the value sits next to a range selector whose setting means raw ADC counts. The auto-upload window is one such case. When that range byte is 0, the value should show and parse as plain counts. Otherwise it should stay hundredths. Today a value stored under raw-count range is misread and mis-stored. Values with no range byte at all must keep behaving exactly as they do now.

Right now the Hundredths case in fieldValue and in storeFieldValue always passes a fixed range of 1, the file-level kHundredthsRange, to logic::analogueText and logic::parseAnalogue. The comment beside it says as much: any range except the ADC's raw counts shows hundredths. So a row cannot follow the range byte the device record actually holds, and values under range 0 get formatted and parsed with the wrong scale.

FieldRow is gaining a `range` FieldSource that names the row's range byte. I'll replace the constant with a small helper, rangeOf. When the row has no range source (no tag and width 0), it returns 1, so every existing Hundredths row keeps its old behaviour. Otherwise it builds a throwaway Combo FieldRow whose source is that range and uses locate to find the byte's offset, then reads the u8 from the record. Reusing locate keeps the item and piece resolution in one place and avoids duplicating offset arithmetic. Label and prefix are copied over, probably only so the row is well formed. I should check that locate is happy with kNoControl as the id.

The range is read from the record as it stands at that moment. A window that writes a range and its values together therefore has to store the range byte first, otherwise values get parsed under the old range. I'll note that order in the storeFieldValue header comment. Tests should check four things: a row without a range still shows "4.50"-style text; a row whose range byte is 0 shows and parses raw counts; the same row with a nonzero range shows hundredths; and storing the range before the value gives the expected raw u16.